Several places in the code base each write a whole file their own way, with their own open, write and commit steps and their own error handling. The crypto module is one of them, and it also loads certificates and revocation lists from files through two near-identical copies of the same PEM-or-DER logic. Writing should go through one shared routine, so every caller replaces a file the same way and reports failures the same way. Certificate and revocation-list file loading should share one path. Behaviour, error codes and messages for callers should stay as they are.

Today writeWhole in the crypto module opens a QSaveFile, writes the bytes, checks the written size and commits. On any failure it sets the last error to kErrAccessDenied with the path and returns an Error whose text is "cannot write %1: %2", filled with the path and the QSaveFile error string. The ini file writer, the zip extractor and the log trimmer each do something similar by hand. The log trimmer even writes a side copy and renames it over the log. A shared writeFileWhole in platform/whole_file.h now covers all of them, so writeWhole should call it and drop QSaveFile and its include.

In writeWhole I keep the kErrAccessDenied code and the setLastError call exactly as they are, since callers rely on both. Only the message text changes: I return the text that writeFileWhole gives back. I expect it carries the path and the underlying reason, much like the old message. The ini writer passes its own Russian format with %1 and %2, which suggests the helper fills a path and a reason into a format with a default of its own. I still need to check that default, so the wording callers see in this module stays close to "cannot write <path>: <reason>".

Certificate::fromFile and Crl::fromFile are the same function twice. Each reads the file through readCapped. If the bytes start with "-----BEGIN", it ensures the provider, parses PEM from a memory BIO, and fails with kErrMessageFormat and a "%1 holds no …" message if nothing comes back. Otherwise it hands the bytes to fromDer. They differ only in the raw OpenSSL type, the PEM reader, how the wrapper adopts the raw pointer, and the message. I want a template in an anonymous namespace that takes function pointers for those parts, rather than a base class or a lambda-based helper. The two wrappers share no base, and the PEM readers already share one signature shape over X509 and X509_CRL, so plain function pointers fit.

For that, Crl needs an adopt like Certificate's. I add Crl::adopt, which wraps a non-null X509_CRL in the shared pointer with X509_CRL_free and leaves the object empty for null. Crl::fromDer can then use it instead of building the Crl by hand. Its declaration has to go into the header. Adopt can stay private, because the address is taken inside the member fromFile, which has access, and the template only calls the pointer. The order is kept: a DER file still goes straight to fromDer, which calls ensureProvider itself, and the PEM path calls ensureProvider before parsing.

While I am in ensureProvider, the three failure messages are built by concatenating a literal with takeLibraryReason(). I switch them to the "%1" and arg form used everywhere else in the file. The resulting text is the same, because arg substitutes once and does not rescan the inserted reason.

Tests should pin down several things. A write to a path that cannot be written still returns kErrAccessDenied and sets the last error for that path, and a successful write replaces the file's contents. Certificate::fromFile and Crl::fromFile each accept a PEM file and a DER file. A PEM file holding a certificate, read as a revocation list, fails with kErrMessageFormat and "<path> holds no revocation list", and the reverse case gives the certificate message. A missing or oversized file still returns the readCapped error unchanged.